When I re-edit an existing list with the list dialog, the rebuilt start tag loses every attribute the dialog doesn't handle. A class, id, lang, style, title or data attribute on a UL, OL, DL or MENU silently disappears after pressing OK, even if nothing was changed. Re-editing should keep those foreign attributes as they were written. It should still drop what no longer fits: a START should go when an ordered list becomes bulleted, and TYPE and COMPACT should go when bullets become a menu. Losing user markup on a harmless re-edit is a data-loss bug.

Today buildList takes only the ListFields and writes a fresh start tag from them: UL with TYPE and COMPACT, OL with TYPE and START, DL with COMPACT, or MENU. readList parses the captured text into fields, but anything the fields don't model is never carried back. So a round trip through the dialog strips class, id, style and the like from the start tag. The other dialogs touched alongside this one (object, rule, body) get a shared helper, WithKeptAttributes, which merges a rebuilt tag with the captured one and leaves out a given list of owned names. I'll use the same helper here rather than hand-rolling a merge.

The subtlety is that a list dialog can change the element kind, so the set of owned names isn't fixed. If I only exclude what the new kind writes, a START from an OL survives onto a UL, which is wrong. If I exclude a fixed union of everything, then COMPACT typed on an OL, which the dialog never reads for ordered lists, gets thrown away. The right set is the union of what is owned for the old kind (read via kindOf on the captured text's first few characters) and what is owned for the new kind (derived from the page and, for bullets, whether the style is Menu). Menu owns nothing, so bullets made into a menu drops TYPE and COMPACT because the old UL owned them.

buildList gains a captured parameter defaulting to empty, so existing callers that build a new list are unaffected. The header comment needs to explain this. Only the start tag keeps attributes; item lines are written anew. Callers that re-edit should probably pass the captured text, and that still needs a look.

Tests should pin down five cases. An unchanged OL keeps class and id after its START. An OL with START cleared keeps compact and lang. An OL turned bulleted loses TYPE=i and START but keeps style. Bullets turned menu lose TYPE and COMPACT but keep data-k. A DL uncompacted keeps title.